The chart test that compares its lines with QCustomPlot's own drawing only checks that QCustomPlot's graph containers stay empty. That is an implementation detail, and it does not show that the chart keeps each point only once. The test should check that every point given, including those appended later, is held. It should also check that point memory stays within single-precision size, so that a hidden second copy fails the test.

Right now linesLookAsDrawnFromEveryPoint asserts that c.graph(s)->data() is empty for the three subsets. That only proves QCustomPlot's QCPGraphData container is unused. A double-precision copy kept anywhere else would still pass. The check also ties the test to how the graph subclass feeds QCustomPlot, and that is shifting as the graph class moves into its own header. What I actually care about is the promise in the graph's description: points are held as float arrays, with a per-block min/max index. So I will test the count and the bytes directly. For each subset, drawnX(s) must have as many entries as the x given. Subset 0 gets three more, for the points appended to it earlier in the test.

The bound adds up as follows. Each point costs two floats, times 5/4 for the growth room of the appended subset. On top of that come 1,024 points of room (two floats each), the block index at given/8 bytes, and 64 bytes of slack. The index figure holds because two floats per 64-point block come to 8 bytes per 64 points. A second copy at 16 bytes a point cannot fit inside this. The chart has to report the bytes it holds for points, probably by summing the arrays' capacities and indexBytes(). The failure message prints the bytes and the point count, so an overrun is easy to read.